The certificate page prints the laboratory's accreditation line whenever an accreditation number is configured. That happens even on a draft that has not been issued, and on a certificate issued without claiming accreditation. A reader would then take an unclaimed or unissued result as covered by the accreditation. The page should show the accreditation only when the certificate was issued with the claim. When it was issued without the claim, the page should say plainly that it is not covered.

Today labLines takes only the LabSettings. It appends the accreditation line, either "Accreditation %1" or "Accredited by %1, number %2", whenever the accreditation setting is non-empty. The issue state plays no part, so a draft and an issue made without the claim look exactly like an accredited certificate. The issue record now carries an accredited flag, stored in its own column. The store also refuses an accredited issue when issueGaps finds something missing. That makes the flag the thing that decides what the header says.

I'll pass the whole CertificateStatus into labLines instead of only status.lab, because the decision needs status.issue. drawCertificatePage then calls labLines(status), and status.lab is still read there for the logo. There are three cases, and all of them apply only when a number is configured. With no issue at all (a draft), no accreditation text appears. An issue with accredited set to false gets the "Issued without the accreditation claim: not covered by the laboratory's accreditation" line. An issue with the claim keeps the existing wording. A laboratory with no number prints nothing either way. Tests should render a draft, an unclaimed issue and a claimed issue under an accredited lab and check which line appears. They should also check that an unaccredited lab never shows either line.